The system lock and unlock operations write to the database, since both record an operator log row inside a transaction, yet they take the data handle as read-only. Writing functions should say so in their signatures, so that the read/write split across the data layer stays honest and consistent.

Today lockSystem and unlockSystem take a const Tdata reference. lockSystem opens a TransactionScope and calls writeOperatorLog before committing, so it is plainly a write. unlockSystem probably logs too. writeOperatorLog and WriteOperationLog are moving to a non-const Tdata, as are the other writers such as deleteCustomer, topUpStoredValue and the borrower functions. So these two can no longer pass a const handle through, and a const signature would also misstate what they do. Pure reads like loadMemberDiscounts keep const Tdata and use data.read instead of data.run.

The fix is only in the signatures: both functions take Tdata& and keep their bodies. The matching header declarations need the same edit. Any caller holding only a const Tdata has to be checked. Tests only need to confirm that locking still commits a log row and that a failed log write still returns its error without committing.